The MIDI sequencer loses its place and leaves sound hanging in several ways. Song time is counted in whole milliseconds per quarter note, so tempos that are not whole milliseconds drift, and a tempo change in the middle of a cycle only takes effect from the next one. When a song ends, fades or loops, notes held by a sustain pedal keep ringing and bends stay put. A fade is undone by the song's own volume changes. Seeking replays SysEx blocks that a device reset in the song has already cancelled. Timing and the device's state should follow the song exactly.

Today Advance turns the elapsed time into ticks with one per-tick cost: QuarterMs of the current tempo, scaled by TempoRatioScale. QuarterMs divides the tempo by 1000 and truncates, so 468750 us per quarter plays as 468 ms and the song runs slightly fast. A tempo meta that falls inside the cycle is not used for counting until the next cycle, so every tick after it is timed at the old tempo. SongDueNs has the same flaw, because it multiplies the ticks an event is late by that single FCyclePerTick. Repeat also scans the metas before the loop start without first going back to DefaultTempo, so a loop whose start has no tempo meta before it keeps whatever tempo the end had.

I am switching the unit to microseconds x Division, with PlayedTempo as the per-tick cost. PlayedTempo clamps only below FastestTempo, so whole ticks convert exactly at every tempo. The counting moves into CountTicks. It walks the tempo changes through an FNextTempo iterator and charges each stretch at its own tempo. It records the stretches in a small FSegments table, which SongDueNs walks backwards to date late events. I keep MaxSegments at 8 and fold further changes into the last segment rather than allocating. A cycle with more tempo changes than that only dates events roughly, and never counts them wrongly. The first segment also absorbs ticks from before the cycle, to cover FTickShift after a loop jump. FindNextTempo has to be called again after LoopBack, Seek and ChaseTo, and Start and Repeat must set FNextTempo. The tick count is clamped to UINT32_MAX minus the position, and the remainder stays below the tempo, so it fits the 32-bit field. PlayTimeMs and GetDataTime move to TimeToMs and the new unit, and Seek to the new unit. Seek's milliseconds get multiplied by 1000.

For sound left hanging: ReleaseNotes only sends note-offs, and notes under a held sustain or sostenuto pedal go on ringing. I am renaming SetVolumeBase to Follow, which tracks sustain, sostenuto and bend per channel, and clears them on Reset All Controllers. A new Silence releases the notes and lifts any pedal at or above 64. The end of the song and the end of a fade call it, and so does the player's Seek. Silence keeps the recorded pedal state so RestorePedals can put it back, probably on resume. Looping needs two more things. First, channel messages at the loop end's own tick, such as a pedal-off placed exactly there, must still go out, but never note-ons. Second, the sustain and bend must become what the song has at its loop start. That state is computed once per repeat point and cached under FLoopStateTick, which Start invalidates. It is sent only where it differs.

During a fade, SetVolumeBase ignored the song's controller 7, yet the raw message still went out and jumped the channel back to full volume. Now Follow always records the base, and the message is sent scaled by the current fade volume. FFadeVolume is clamped at zero.

ChaseTo resent every SysEx block from the song's start. A GM System On or GS reset inside the song wipes everything before it. So I am starting the replay at the last such reset before the target, found with ClassifySysEx. Channel messages earlier than the reset's tick are skipped for the chase, while loop starts are still noted. Messages at the reset's own tick are kept, since they play after it.

Tests should pin down several cases. A tempo change inside a cycle must give the exact tick position and due times. A loop start with no tempo before it must go back to the default tempo. PlayTimeMs must stay exact at a tempo that is not whole milliseconds. A song ending with sustain held must send sustain off. A loop end carrying a pedal-off at the end tick must send it. A controller 7 during a fade must be scaled. A seek past an in-song GS reset must resend SysEx only from that reset on.